The transcript benchmark only measures the cost of many ordinary chat messages. It says nothing about a single very long line. An authorized peer can send lines of up to 64 KiB in the private chat, and we cannot tell whether showing one stalls the chat window, or whether the cost grows faster than the line does. I want the benchmark to also report how long such lines take to appear in a real-sized chat window, for the kinds of text that behave differently. It should state plainly whether each line is shown quickly enough that the program stays usable. There should also be a way to run just this part, for example with "--long N".

Today the program builds 100,000 formatted messages with pictures and appends them twice, once to our transcript and once to QTextEdit. It prints time per message over the early and late stretches, and heap bytes kept per message. Every message is short, so a wrap, measure or paint step that is quadratic in a line's length would never show up. Long peer lines are exactly where that could happen: one 64 KiB line with no blanks, or one full of links or emoticon codes.

I want to measure what the user actually waits for, not the editor in isolation. So I send each line through the chat window's own road. MakeRichTranscript builds the control inside a QWidget resized to 594 by 430, with the control at 460 by 260. WriteTranscriptMessage then writes the line with a sender, a time and a trailing "\r\n". After each write I call QApplication::processEvents, so layout and drawing fall inside the timed span. Timing a bare QuillRichEdit append would miss the link and emoticon handling that the writer does.

I need five kinds of text, because each stresses a different path. One word without blanks tests breaking inside a word; I build it from letters stepping by 7 modulo 26, so it is not one repeated glyph. Short words test ordinary wrapping. Repeated web links and mailto links test link detection. Repeated ":)" codes test picture insertion, using the BMP faces the program already writes into its temporary directory. Each kind gets a fresh ChatWindow, so one kind's transcript does not weigh on the next.

A single append is not enough, because the transcript has a bound and trimming is a cost of its own. The default count is peerbounds::kTranscriptChars divided by 64 KiB, plus 8, so every kind cuts its transcript at least once. I report the first, mean and worst time per line. For scale I also append 64-byte lines 1,000 times in a separate window, derive a per-byte cost, and print the long lines' mean per byte as a ratio against it. A ratio near one means the cost is linear. The goal I state is a worst time under 100 ms for every kind, printed as "met" or "NOT met" per kind and overall.

For the command line, "--long N" needs argc above 2 and runs only the long-line section, skipping the 100,000 messages, which take long. A non-numeric or zero N from atoi is clamped to 1, so the mean never divides by zero. Without the flag, the long section runs after the existing report. This needs QWidget, algorithm, cstdlib and cstring, plus the conversation headers (ConversationParts, Emoticons, RichTranscript, Transcript) and PeerBounds.

The benchmark only gives figures; it asserts nothing. Correctness belongs in tests. If wrapping or writing gets faster, a test should feed long lines of each kind through the transcript and compare a digest of lines, attributes, rows and runs, caret, view position and painted pixels. Those digests should be the ones the slower code produced, so a speedup cannot quietly change what the user sees. The writer probably gains a cheaper way to insert text into a stored line, which still needs a look there.